The backup dialog does not tell the operator when the database was last backed up, so they cannot tell whether a manual backup is needed. With automatic daily backups now being written, the dialog should show the time of the newest backup, or say there is none.

Right now the Fbeifen1 constructor stacks a label, the file row (Edit1 plus the browse button), some spacing and the 备份/取消 buttons in a QVBoxLayout. Nothing in the dialog says when a backup last happened. The program now writes "YKT<yyyymmdd>.bak" files into the backup folder at the first start of each day, so an operator opening the dialog should see whether one already exists before making another. I'll read DatabaseBackup::lastBackupTime(), which returns the modification time of the newest *.bak in the backup folder, or an invalid QDateTime when the folder holds none.

I'll keep it as a member, STlast, declared in the header like the other widgets, with an object name so tests can find it. The label goes right under the file row. It shows "最近一次备份：" followed by the time formatted yyyy-MM-dd  HH:mm:ss, or "最近一次备份：无" when the QDateTime is invalid. I use the file's timestamp and not the date in the file name, because user-named backups count as well and the name carries no time of day. The text is read once, when the dialog is built. A test should cover both label texts: one with an empty backup folder and one after a backup is written.